The expression viewer builds its library folder from a configured path, and it only checks the path text. A symlink inside the program folder can still point the library somewhere outside it. The library folder should always resolve to a place inside the program folder, with links followed. It should fall back to the default "lib" folder otherwise.

LibraryFolderIn currently normalizes the configured path by itself. It turns backslashes into slashes, strips leading slashes and cleans the path. It falls back to "lib" for empty input, ".", "..", anything starting with "../", or a drive-letter form. Then it appends the result to ProgramDir. That is purely textual, so a link like "away" leading out of the program folder passes. The shell's disk code already has a stricter helper, BelowProgramDir. It also walks up to the nearest existing part of the path and compares canonical paths against the canonical root. I'd rather not keep two rules that drift apart, so I'm moving that logic into SysUtils as PathBelowFolder, taking the folder as an argument, and using it both in ProgramDirFile and here.

With PathBelowFolder, LibraryFolderIn falls back to the cleaned ProgramDir plus "/lib" when the result is empty, and always ends with a slash. The drive-letter case loses its special check, and I drop that test case. The tests need a real temporary program folder, since canonical paths need existing directories. Expected folders become the cleaned root plus the suffix. The tests should also cover a link named "away" to another temp folder, where "away/lib" must fall back to "/lib/".